The record kinds still carry an MFC-style identity layer that the program does not need. It is made of a run-time class struct with Hungarian-named members and an unused object size, an empty archive class, a per-kind Serialize override that does nothing, and an IsKindOf helper. This makes the record code read like a port of a framework it no longer uses. I want a small, plainly named way to say what kind a record is, find a kind by its class name, and create an empty record of that kind. Lookup, schema number 1 and the created object's identity must all stay as they are.

Today each record kind has a static CRuntimeClass holding a class name, an object size, a schema of 1 and a factory pointer. CRuntimeClass::FromName loops over the four static instances and compares names. CObject is the root and exposes GetRuntimeClass, a virtual Serialize taking an empty CArchive, and IsKindOf. Every record kind defines its own Serialize with an empty body. None of this carries real behaviour. The header itself says records have no archive form, only the feed line.

I'll replace CRuntimeClass with a plain RecordKind made of name, schema and create, and rename CObject to Record. Record gets a pure virtual Kind() that returns a reference to the kind, plus a single non-overridden Serialize on std::ostream that writes nothing. The four empty Serialize overrides, CArchive, the object size and the CreateObject null guard all go away. The factory is always set, so calling create directly is fine. FromName takes a std::string_view, and since name is also a string_view, the comparison is a plain equality and not a comparison on a char pointer. I considered keeping the old struct and only renaming its fields. But the size field and IsKindOf have no users I know of, and dropping them shrinks the surface. I still need to grep for callers of IsKindOf and GetRuntimeClass elsewhere. The COtherRecord copy constructor must initialise Record() in place of CObject().

The test should check that each of the four names is found, has schema 1, creates a non-null object whose Kind() is the same object by address, and whose name matches. It should also check that "Record" is not found, and that a COtherRecord created this way starts with its removal and check flags cleared.